The cipher sources and the public C header are formatted inconsistently. Trailing comments are aligned to varying columns, long declarations wrap at different widths, and pointer asterisks sit sometimes by the name and sometimes by the type. Bring the code into one consistent layout so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `iter_const` member of `Tables` carries its trailing comment padded out to the column of the `enc` and `dec` comments above it, though no commented line sits directly next to it. The `ctr_xor_portable` definition wraps its parameter list after `first`, which fits a narrower limit than the rest of the project now uses. Its declaration, the `CtrXorFn` alias and `ctr_xor_avx512_gfni` all wrap the same way. The header's `CtrState` comments, the `Consts` comments and the `kLayouts` initializer are also out of step, and the C header attaches `*` to the variable name.

I'll apply one formatter setting across all of these files rather than hand-edit individual spots. That means the wider line limit, at least two spaces before trailing comments (aligned across consecutive commented lines), and left-aligned pointers. With a single setting the signatures of the function-pointer type, the declarations and the definitions all wrap identically. Nothing semantic changes: no parameter order, type or `noexcept` is touched. So the test is simply that the build still succeeds and the existing CTR and block test vectors still pass unchanged.